While a run holds the window, the program refuses what the user does without any sign of it. There is no busy pointer and no answer to a click. That hold also does the wrong thing once a run opens a dialog that waits for the user, such as the print dialog, the "Speichern unter" picker, or the order window under its own loop. It then holds the main window's close box and delivers the close later, so answering the dialog, even with "Abbrechen", can end the program. Wanted: a dialog that waits for the user is not a hold. A close it blocks is ignored, as the desktop ignores it. Refused presses get a visible answer. On Wayland, input is judged by the right clock.

Today RunGuard counts nested runs in g_runs. The first guard installs the gate and notes g_runFrom. The last one stores the span, drops the queued input through HeldInputDrop, and calls the idle callbacks. Whatever g_runs is, the gate refuses timestamped input that falls inside a stored span. While g_runs > 0, it also holds every close that is not aimed at the modal window. deliverHeldCloses then hands those closes back once the run ends, and if a box still blocks the window it retries every 100 ms. All of this assumes that a run is short and busy. A run that opens a print dialog or a file picker under its real loop breaks that assumption. The whole time the user looks at that dialog counts as held. A close box on the main window is kept and replayed afterwards, so a plain "Abbrechen" can close the program.

So I need to mark a stretch of a run in which it waits for the user. I plan a guard object, UserWait, that ends the current hold and records g_waitBase = g_runs. It restores the previous base, input window and host when it goes. Holding then means g_runs > g_waitBase rather than g_runs > 0. Nested runs inside the dialog hold again from that base. The hold setup and teardown that RunGuard does inline today move into beginHold and endHold so that both guards can share them. callWhenIdle still fires only when g_runs reaches zero. UserWait also clears g_heldCloses: a close made before the dialog came up goes with the dialog rather than replaying afterwards. The retry loop in deliverHeldCloses goes. A window that a box blocks by then simply takes no close, which is what Qt and every desktop do.

The gate gets two more rules. First, when a hold begins inside a modal dialog the run goes inside, I remember that window as g_holdHost. A close for a window it blocks is then left to Qt to ignore rather than held. Second, while holding, timestamped input aimed at any window other than the current modal window is refused at the gate. Otherwise Qt's modality drops it silently. Presses, refused here, by span, or in the final drop, trigger a refusal sign. The sign is a callback the UI sets, throttled to once per 300 ms so a burst of clicks gives one answer. Moves and releases stay silent. For the same reason, the hold shows a wait cursor on the visible top-level windows except the run's input window. Each window's cursor is restored only if it is still the wait cursor, so a pointer the window set meanwhile survives. letInputReach restores the pointer on the run's own window when that window appears.

Two smaller fixes belong here as well. A RunGuard built off the window thread must not touch these globals, which are meant for the window thread only. It records m_window and, off that thread, just processes all events or runs the loop plainly. windowSystemNow treats Wayland like any non-X platform and uses Qt's own stamps. Compositors stamp input with monotonic milliseconds, so spans would be compared on a different clock. I read QElapsedTimer's msecsSinceReference there instead. I also avoid caching the platform while platformName is still empty.

There are edge cases to watch. A UserWait while nothing holds must not end a hold that does not exist. Nested waits must restore the right base, host and input window. The busy list is emptied on endHold, so re-entering a hold after a wait shows the pointer again.

The tests should cover several cases. In the order window under its loop, "Abbrechen" clicked during the slow quota read never acts. A close box during that read, or while the window waits, never closes the main window, and a later "Abbrechen" only ends the order. For the print dialog and a picker under their loops, a close box is ignored and neither "Abbrechen" nor "Drucken" ends the program. The print case with a close box made during printing still holds. The test helpers need a Wayland-aware now() and a queued() check.